The platform layer's curl update fetcher and its update helpers depend on interfaces and types declared in the shell's core headers, so platform headers have to pull those core headers in. The platform should own what it implements, while shell code keeps using the same names unchanged.

Right now this header declares the `UpdateFetcher` interface inside `tovana::shell`: one HTTPS GET with an `on_start` callback for the announced length and an `on_chunk` callback per chunk. The contract fails the fetch on a body over `limit`, a non-2xx status, a redirect to another host, or the time-out. `CurlUpdateFetcher` in the platform layer includes a core header just to derive from it. The platform update functions also name `shell::RolledBack` and `shell::PackageEntry`. That points the dependency from platform up into core. I want the interface, with its contract comment, declared in `platform/updates.h`.

Here I include that header and bring the name back with `using platform::UpdateFetcher;`. That way `UpdateSource` and any fakes deriving from `shell::UpdateFetcher` keep compiling without edits. Renaming every shell use instead would be a wider change for no gain. `RolledBack` moves the same way, with its own alias in the updater plugin header. The platform code then drops its `shell::` qualifiers on `PackageEntry` and `RolledBack`. Where `PackageEntry` now lives still needs a check. A test should still be able to hand a `CurlUpdateFetcher` to the source as a `shell::UpdateFetcher`, and fake fetchers should still derive from it.